The command-line tool's error messages are English text glued together from fragments and user values, so they cannot be translated. "cannot read " followed by a path, or "--at takes a number, not" followed by the bad text, leaves translators no whole sentence to work with and no way to move the value to where their language needs it. Fixed messages, such as the --size, --domain and --png complaints, are not marked for extraction either. Every eval, ticks and plot error message should be translatable and still read correctly. English output must stay exactly as it is today.

Today runEval, runTicks and runPlot, plus readSource, report problems in two ways. Some pass a message to usageError together with the command name. Others write straight to err with a "kestrane-cli eval: " or "kestrane-cli plot: " prefix. The messages are plain literals, or a literal concatenated with a path or the rejected --at text. A message-extraction tool finds none of them. Even if it did, a translator would get fragments like "--at takes RE,IM with --complex, not \"" and could not place the quoted value.

The fix is two kinds of change. A message that contains a value becomes a whole sentence with a %1 placeholder, passed through translateFilled with the value in a list. The translation is looked up first and the value filled in after, so a translator sees "cannot read %1" and can put %1 anywhere. Fixed messages keep their text but get wrapped in N_, which marks them for extraction. That covers "give one SOURCE: a file or --expr TEXT", the ticks LENGTH message, the --size and --domain messages and the long --png message. I would rather not translate them at the call site. usageError already takes the message, so it is the one place that should translate it. I still need to check that usageError really does translate what it receives. If it does not, the N_ messages would be extracted but always printed in English.

The "kestrane-cli eval: " and "kestrane-cli plot: " prefixes stay outside the translated text. They name the program and subcommand, which users type literally, and keeping them out means every command can share one "cannot read %1" entry. The --png message spans two adjacent string literals. Inside N_ these still join into one literal at compile time, and extraction tools join them the same way, so the msgid stays whole.

Edge cases come from the filled values. A path or --at value may itself contain "%1" or a percent sign. The filling should substitute once and not re-scan what it inserted, and I should check that translateFilled behaves that way. The quotes around pointText are now inside the translatable sentence. That is better, because some languages use different quotation marks.

The same treatment belongs across the other subcommands so the catalogue is consistent. In the run options reader the --tikz-scale, --ticks, --click, --break and "is not a directory" messages need it, along with the --png and --pdf checks in runRun. Also runExpr's --font-height and --png messages, the frames command's read and write failures, and the key, button, --type, --click and --domain messages in the action reader. Each of those files needs the translation header included. The single character in "no key types '%1'" has to become a one-character string to go into the fill list.

Tests should check that English output does not change byte for byte. A bad --at value should still print exactly "--at takes a number, not \"abc\"" after the eval prefix. A missing file should still print "kestrane-cli plot: cannot read" and then the path, and a bad --size should still print the same usage line. If the test setup can load a catalogue, a second test with a stub translation that moves %1 would show the value lands in the right place, and an input containing a literal %1 would show it is not substituted twice.